After a start with sudo, Log.txt can be left owned by root. The next normal start then has to set that file aside, and the program should be able to tell when it has done so. The check for "this user may not write this file" is private to the log-rotation code today. It needs to be shared so that logging and other parts of the program can ask the same question the same way.

The rotation code holds a file-local lf_mayNotWrite. It opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC and treats only EACCES as a refusal. This lets the system decide through capabilities and access lists, and O_NONBLOCK keeps a named pipe from waiting for a reader. lf_copyElseRenameWhenFullOrNotOwn uses it to rename instead of copy-and-empty. The log opener now has to record, before rotating, whether Log.txt is another user's. A new folder check also wants the same kind of write-rights question. A second copy of the open-and-check logic would drift, so I move it into a shared foundation header and call it as gf_mayNotWrite here. The rename path itself stays as it is.

The moved function has to keep its exact behaviour. A missing file gives ENOENT, which is not a refusal. Only EACCES counts, and the descriptor is closed on success. A test should run as a non-root user against a file owned by root, confirm that rotation renames it into Log0.txt and that the new flag reports it, and also check that a FIFO does not block.